At start, the program turns a dead program's unfinished recordings into movies and shows one message naming them. When a leftover holds nothing a movie can be made of yet, and so must wait for the next start, it is not clear that the message says so or that the file stays untouched. The user should be told of both kinds in one message, and the waiting file should be left exactly as it was.

The on-screen suite already checks a message that names two recovered movies, such as Talvexa_Movie6.mov. Recovery now appears to run beside the window, and the message comes once the movies are made. Judging by the reworded header of the recovery tests, it also names the leftovers that have to wait for the next start. Nothing yet checks the mixed case on a real display. I want a test that leaves one proper unfinished recording, written with mediatools::WriteUnfinishedRecording, and one ".part" file built from hand-made ftyp, moov, moof and mdat boxes that hold no track. The second file has no content to make a movie from now, so it should wait.

The test captures the modal with ShootNextModal and waits with PumpUntil until the screenshot is saved. It does not just pump once, because recovery is no longer synchronous. It then checks three things: the picture has at least 16 distinct colours, so the dialog really drew text; Talvexa_Movie5.mov now exists; and the trackless part file keeps exactly the bytes that were written. That last check matters most, because recovery must never rewrite or delete something it cannot finish. The screenshot is kept under the screenshots folder, so the wording can be reviewed by eye. Checking the exact text is left to the headless tests.